Thumbnails in the browser grid are decoded on the UI thread, every time a tile is painted. Whatever bytes the unit or an EXIF header hands over go straight to the image decoder, with no limit on their size or on the dimensions the JPEG header claims. A malformed or oversized thumbnail can therefore stall painting or take a lot of memory, and the record keeps the raw bytes for the whole listing. The wanted outcome has four parts. Thumbnails are decoded once, off the UI thread. Thumbnails that are implausibly large are refused before any decoding is attempted. A refused thumbnail shows as "No Thumbnail" and is logged without flooding the log. Painting never decodes anything.

Today GetImage checks the record's status and, when it is 0, runs ConvByteArray2Image on GetThumbData with "JPG" each time it is called. GetImage sits on the paint path, so every repaint re-decodes the thumbnail on the UI thread. The only size guards in this class are MAX_IMAGE_PIXELS and MAX_IMAGE_SIDE, which are meant for full pictures, not thumbnails. Nothing bounds a thumbnail's byte count or declared size before the decode starts. A header that claims 10000 x 10000 pixels is therefore decoded as given.

I want decoding to move to the producers. The access objects already have worker threads, so the work belongs there. I'll add a static PrepareThumbnail(record). For a status 0 record it decodes the bytes, stores the resulting picture on the record and releases the bytes. If the bytes are refused, it sets status to -1. The decode itself goes into DecodeThumbnail, which works in order:
- empty bytes are refused, and so are bytes over MAX_THUMBNAIL_BYTES (1 MiB);
- the header is read with a JPG-only QImageReader, with auto-detection off, because a thumbnail is a JPEG by definition;
- a missing header is refused, and so is a declared side over MAX_THUMBNAIL_SIDE (1024);
- anything larger than ThumbnailKeepSize, the 210 x 140 dp tile, is scaled down with aspect kept, via setScaledSize, with at least 1 x 1;
- RGB32 and ARGB32 output is converted to RGB888, because the picture lives for the whole listing.

GetImage then just returns the stored picture, or "No Thumbnail". Doing the decode once and storing it beats caching inside GetImage, because the worker pays the cost and the UI never does.

Refusals are logged as a WARN through a CMLogThrottle shared under a mutex, since both access objects' workers can hit it at the same time. The throttle allows one line a second and counts the lines held back. SetThumbnailWarnIntervalMsec lets tests tune it. A test seam, SetThumbnailDecodeObserver, reports the calling thread on every decode, so tests can prove the decode ran in the worker and that painting did not decode. The producers in CMDataAccessVemra and the local one still need to call PrepareThumbnail in their workers. The signal they emit should carry the picture rather than the bytes.

Tests should pin down the following:
- recordPicture: after PrepareThumbnail the bytes are empty, GetImage does zero decodes, and junk, cut or lying JPEGs give "No Thumbnail" with a non-zero status;
- thumbnailBounds: small images keep their size, large ones are scaled to the tile, and header claims of 1025 on either side are refused with the declared size in the reason;
- the Vemra flow: the sink receives a decoded picture and no bytes, and forged bytes can be injected in place of the unit's thumbnail.